A scripted "/run" of melkrin.exe tells the calling script too little. A crash exits with no code of its own, and the JSON never says "crashed". Results cannot be piped to standard output. "/quiet" does not silence the usage text or a refusal. Resolutions and refusals are not printed to the console. Scripts need all of these to act on a run without anyone at the screen.

Today the header gives exit codes 0 to 4, and the comment on code 4 names only the window's button and Escape. RunOptions::jsonPath is either empty or a file path. CommandLine::quiet is treated as applying only to a run. I want a fifth code, kExitCrashed = 5, and it has to equal the crash module's kCrashedExitCode, so that a crashed process and the JSON's "exitCode" agree. I also want "-" as a special jsonPath, named kJsonToStandardOutput, so writeJson hands the text to the console hook instead of the file writer. A magic string spread through the parser and writer would drift, so both should use the one constant. The comments on quiet and on code 4 (closing the window now cancels too) need updating so they match the new behaviour.

Edge cases: the crash handler runs on another thread. That means version() must return a copy taken in start() and not read the window, and a late ended() must not overwrite the crashed JSON. Tests should check that "/?" is not quiet alone but is with "/QUIET", that "/quiet" after a bad argument still sets quiet, and that "/json:-" parses to kJsonToStandardOutput.